The fuzz harness that checks parsed element sets names its calendar constants (the first day, the end day and the microseconds in a day) in a k-prefixed camel-case style, while the rest of the project uses upper snake case, as in talik::MAX_ELEMENT_FIELD_BYTES. The harness should follow the project's naming so it reads like the other code. It should also say clearly that these are its own microsecond calendar values, kept apart from the library's. The range check and the epoch round-trip check must behave exactly as they do now.

The harness declares kFirstDay as -719528, kEndDay as 2932897 and kMicrosecondsPerDay as 86'400'000'000, which are 0000-01-01 and 10000-01-01 counted in days from 1970-01-01. expect_sane uses them to require that epoch_us is at least the first day in microseconds and less than the end day in microseconds, which keeps the year to four digits. expect_round_trip uses the per-day constant for a floor division that moves negative epochs down by one microsecond short of a day before dividing, then takes the remaining microseconds. Nothing is wrong with these values. The only problem is the naming, which clashes with the upper-snake-case constants used elsewhere, such as talik::MAX_ELEMENT_FIELD_BYTES in the same expression.

I am renaming them to FIRST_DAY, END_DAY and US_PER_DAY. Spelling out "MICROSECONDS_PER_DAY" would make the expressions long, so I use the short unit prefix and add a trailing comment. The comment says the value is in microseconds and belongs to the harness's own calendar. That matters because the harness should check the library against an independent calculation, not reuse whatever day arithmetic the library has. I keep the values, the signed 64-bit type, and every comparison operator unchanged. The half-open range and the floor division for negative epochs have to stay exactly as they are. With the shorter names, the formatter folds the wrapped conditions and the days calculation onto fewer lines, and I let it.

Other uses of the old names in this file, if any, still need a look so the file builds. Because behaviour must not move, the useful check is that the harness still accepts an epoch exactly at the first day and refuses one exactly at the end day. It should also still round-trip an epoch a microsecond before 1970 to the previous day. Both products of the constants stay well within int64.